When a block's fixed name replaces an image that showed other text, nothing is reported, so the lost image goes unnoticed. The tool should warn about this. If a tag written earlier in the same run already shows that image, it should report an error instead.

Today `Reason` has a case for each `BlockProblem`, such as `kTooLong` and `kUndeclaredUtf8`. Cases such as `kTooLong` build their message from the diagnostic's fields, while `kUndeclaredUtf8` returns fixed text. `SeverityOf` sends the warnings through one list of cases, and everything else falls to the default, `kError`. I am adding two problems, one for a plain replaced image and one for an image that an earlier tag shows. Only the caller knows which image it is, what it showed and where the earlier tag's block is, so the message comes entirely from `detail`. `Reason` returns `std::string(d.detail)` for both cases and adds nothing to it.

For severity I add the plain replacement to the warning cases. The shown case is left to fall through to the default error, so it needs no case of its own. The reporter decides between the two through a `shownEarlier` flag. Tests should check that the detail text comes out verbatim for each problem, and that the two problems get warning and error severity respectively.